The texture and image lists can be filtered, but their row heights do not follow. In the image list, heights are set once when the list is built and reset only on sort. Once a filter hides some rows, the rows that remain keep the heights of whatever rows stood there before, so thumbnails end up clipped or rows sit tall and empty. The texture list has its own hand-written height tracking that does the same job differently. Each row that is shown, filtered or not, should always be as tall as its own content needs, and both lists should behave the same way.

Today TextureListView keeps row heights right with its own machinery. BindActions connects to the shown model, which is the filter proxy when there is one. It listens for layoutChanged, modelReset and rowsRemoved, each of which calls ScheduleRowHeights. That coalesces the work into one zero-delay QTimer behind m_heightsPending. It also listens for rowsInserted and dataChanged, which call ApplyRowHeights right away for just the affected range. ApplyRowHeights maps each shown row through ListFilterProxy::ToSource and asks m_model.RowHeight with the picture column's width. ImageView has a much thinner version. Its ApplyRowHeights loops over m_model's rows directly and is reconnected only to the source model's layoutChanged. Modify resizes one section by hand after RefreshElement. Because it indexes the vertical header by source row and ignores the proxy, any filter leaves the image list's heights attached to the wrong rows.

The fix is not to copy the texture logic into ImageView. I want to lift it into one shared helper, ListRowHeights, that both views own. Its constructor takes the view, the source model, a callback that returns the height for a source row, and a QObject parent. It gives me apply() to size everything now and schedule() to coalesce a resize onto the event loop. Internally it does what the texture code does now: it watches the view's shown model for resets, layout changes and removals and schedules a full pass. It sizes only the touched range on inserts and data changes, and it maps each shown row to its source row before calling the callback. Because the callback takes only the row, the texture list reads the picture column's current width inside it while the image list ignores width.

In TextureListView I create the helper in BindActions, parented to m_connections, so it dies when the connections are rebuilt. I keep a raw pointer m_heights next to it. The sectionResized handler for PictureColumn calls m_heights->schedule(), and Rebuild calls m_heights->apply(). The QTimer include, m_heightsPending, and both old functions go away. The helper probably has to cover what the Shown() guard in the old ApplyRowHeights did, skipping work while the view displays another list, so that needs a look. In ImageView::Build I parent the helper to the ImageListModel so it lives as long as the model. I set the vertical header to Interactive before calling apply(). Modify no longer resizes by hand, because RefreshElement's dataChanged reaches the helper through the proxy. The old code used the source row there, which was wrong under a filter anyway.

There are edge cases. A filter that empties the list makes the range empty. A dataChanged arriving after rows are removed must clamp to rowCount. Several resizes or removals in one burst should still trigger only one pass.

A test should load a sample file and, for both TXUR and IMAG sections, apply a series of filters, including ones that match nothing and the empty filter. For each filter it should check two things. First, the shown source rows are exactly those with some cell containing the text, case-insensitively. Second, every shown row's height equals the model's RowHeight for its own source row, using the picture column width for textures.